Across the main window, OFD and fixed-width files are handled in separate but nearly identical branches. Column jumping, the numeric summary for a selected column, cell editing, clipboard copy, the QR code view and the compare titles each repeat the same field-list walk and value lookup, once for each of the two file kinds. Every new feature has to copy both branches, and the copies can drift apart. I want these two positioned-layout kinds to share one path everywhere they behave the same. Users should see no change in behaviour.

Right now columnJump builds its column texts in two steps. It walks either ofdFileDefinition or fixedFileDefinition to collect descriptions and names into two separate lists, then zips them together. on_tableWidget_itemSelectionChanged has separate OfdFile and FixedFile cases that differ only in the definition list they read and the Utils formatter they call: getFormatValuesFromofdFileContentQByteArrayList or getFormatValuesFromfixedFileContentQStringList. The same pairing is repeated in the cell editor, copyToClipboard, showQrcode and compareTitlesAndTypes. Both field classes already convert to PositionedFieldDefinition, which carries the type, length, decimals, begin index, name and description. So the split happens only because nothing hands back "the fields of whichever positioned file is open."

I'll put two members on MainWindow. The first returns the open file's fields as PositionedFieldDefinition, and returns an empty list for any other kind. The second returns the formatted value of one record and column for OFD or FIXED, and returns an empty QString otherwise. It stays a non-const member, because it hands the Utils formatters the addresses of fileContentList and the definitions. A template over the two definition types would also work, but the Utils formatters take different argument types, so one runtime branch inside a single helper is simpler. It also keeps every caller down to a merged case label.

Edge cases. In columnJump I'll use fields.value(c), which returns a default-constructed definition when the table has more columns than the layout. That matches the old describes.value(c) fallback of an empty string. In the selection handler the existing column < fields.size() guard stays. The FIXED-only length unit in showModifyCell is not a per-field property, so it stays outside the helper. The first helper copies the field list on each call, as before. But in copyToClipboard the list is still captured once, outside the per-cell lambda, which is fine.

The header needs both declarations, and fieldOf in the editing file can collapse onto the shared list. A test should open one OFD file and one FIXED file. It should then check that column jump labels, the numeric summary with its decimals, copied values with thousand separators, and compare titles and types all match what the separate paths produced before. It should also check that a column beyond the defined fields gives empty texts rather than a crash.